Exporting the phonebook as web pages has several problems. The pages never say which code page they are written in, so a browser has to guess; names whose bytes happen to form valid UTF-8 then show up as different letters. The title page prints "undefined" for the creation date in today's browsers. On a large book, the export keeps the whole book in memory and builds each part in a buffer of its own before copying it into the page, which costs a lot of memory. Names should appear exactly as stored, the date should show, and large exports should stay light on memory.

Today the page builder's head line is a plain constexpr view, `kStyleLink`, with only the stylesheet link in it. The inline-frame page has no head at all, and the frameset page's head holds only a title and a meta description. Nothing declares windows-1252, yet the builder writes every page in the book's single-byte code page. A browser left to guess may decide on UTF-8 whenever the bytes allow it. I will add one Content-Type meta and put it in every head. `kStyleLink` becomes a runtime QByteArray made from that meta plus the link. The inline frame gets a small head holding only the meta, and the frameset gets the meta inside its existing `<head>`. The records and contents pages probably pick it up through `kStyleLink`, but that still needs a check. The title script uses `document.fileCreatedDate`, which modern browsers do not have, so I fall back to `document.lastModified` with `||`.

The larger change is how parts are built. Right now `nameLines` and `recordBlocks` each fill a private ByteSink from a pointer into the whole book. The caller then appends those results with `addNames` and `addRecords`, so every byte is written twice. Meanwhile `touchRecordsPage` pre-faults a reservation of `recordCount * 520` bytes, which is only a guess. The caller also holds the entire book as one QByteArray. I want each part written once, directly into its final place, from records read a slice at a time.

To do that I split the work into three steps. `measure` runs `writeName` and `writeRecord` against a `ByteCount` that only adds up sizes. `makeRoom` runs on one thread and is the only step that touches the builder. It reserves the summed sizes plus 1024 bytes of slack on both sinks, claims the bytes with a new `ByteSink::extend`, and hands each part its four pointers in order. `writeInto` then writes through a `ByteSpan` that refuses to go past its end. To make this work, `writeName`, `writeRecord` and `appendEscaped` become templates over the output type. That avoids two copies of the formatting code that could drift apart in the bytes they produce. The alternative the code suggests, better pre-faulting of one big guessed reservation, still leaves the double copy, so I drop `touch` and reserve only 4096 bytes in the constructor.

The risky part is that records are read from the file again between measuring and writing. If the file changes in that gap, a part's lines may be longer than its room; `ByteSpan` then throws `PartChanged` instead of writing past the room. If the lines come out shorter, nothing throws, but the room is left only partly filled. `Room::full()` exists so the caller can detect that after `writeInto`, and it should treat it the same way. An empty book must produce no parts at all; the caller handles that by setting `parts` to 0 when `n == 0`. The `recordCount` argument is now unused by the reservation, but the constructor still takes it.

Outside this file, the header gains `PartChanged`, `PartSize`, `Room`, `size()` and `extend()`, and loses the old part methods. The export driver reads the book through `RecordFile` in slices of `kRecordsPerRead` records and measures on workers. It also no longer aborts when the applet setting cannot be saved.

For tests, I want to pin down several things. The total from `measure` equals the bytes `writeInto` produces, and every room ends `full()`. The pages built through parts are byte-identical to pages built with `addName` and `addRecord` one record at a time. A record lengthened between measuring and writing raises `PartChanged` and writes nothing beyond the room's end, while a shortened one leaves the room not full. Each head carries the windows-1252 meta, and the title script includes the fallback.